The command-line runner keeps its runs off the lab's broker. The GUI station publishes its live state there, but a headless run only follows the central store. I want a CLI run to show up live on the broker when one is configured, and to honour a remote stop. A broker that drops out should be reported without ending the run.

Today RunSession::Start opens the port, then the log, then the CSV. After wiring the session it attaches a LabRun for the central store, and nothing else watches the run. I'll give RunSession a publisher pointer, created only when the broker settings are enabled. I also need a flag remembering that the broker went down. Settings are read first, before the port, so that a bad broker setting or topic name fails the run before the log is touched or counted. The publisher is attached after the lab station so it can reuse the station's run id. Its stop handler ends the run with RemoteStop only while polling. An error from starting it fails the run.

Link changes must not spam the terminal. I report a drop once, and report it back only after it was down. On a terminal the status line is cleared first. Tests should pin down that an up-event with no earlier drop prints nothing, and that a disabled broker leaves the publisher null.